The viewer now has a thumbnail grid that can stand in for the single-image view, and a full-screen slideshow that steps on by itself. Neither choice outlasts the session. Whether the grid was open and how many seconds each slide stays up should be remembered across restarts, just as the sort order is, so people don't have to set them again every time.

Right now ReadSettings fills Settings from the source key by key. It throws out a bad SortOrder and puts 0 back, and it reads SortReverse as a nonzero int. WriteLines writes a key only when its value differs from the default. It does this with the same `ok && (default || WriteKeyInt)` chain it uses for SortOrder and SortReverse, and it finishes with Language. I will add two keys in the same style. Thumbnails is a flag that defaults to 0 and is written as 1 only when it is on. SlideshowSeconds defaults to kDefaultSlideshowSeconds, and any stored value below 1 or above kMaxSlideshowSeconds falls back to that default. This works the way the SortOrder fallback does, so a hand-edited zero or a huge number can't freeze or stall the slideshow.

The merge step needs the two new fields too, so that a change made by another running instance is still picked up. The menu code will probably read `grid.IsOpen()` and hand it to the setting, and that still needs a look. Tests should cover a round trip of both keys. They should also show that the default values write nothing, and that 0 and values above the maximum read back as the default.